The "Please select #… from the queue to dispense" message shown after backing out of the live prescriptions page hand-builds its own snack bar, with its own colour, radius and floating flag. Other screens are moving to one shared notice style. This one should look the same as the others, with a success tone.

Right now `backToDesk` builds the message text and grabs a `QPointer<SnackBarHost>` before calling `shell()->back()`, because the page is gone after that call. It then checks the pointer and fills a `SnackBar` by hand: the primary theme colour as background, white text, floating, radius 10. That duplicates styling that other screens are also dropping. The prescription view, for example, is losing its own `notify` with a custom icon layout in favour of tone-based calls. I want every screen's notices to come from the kit's shared notice helper, so I call `Kit::notify(snacks, text, Kit::Tone::Success)`.

I keep the capture-before-back ordering. The text and the host pointer still have to be taken before `back()`. I pass the `QPointer` itself rather than dereferencing it, so the helper probably needs to accept a null or dead host and do nothing. That is worth confirming when I look at `kit/Notice.h`. After this the local `SnackBar` fields are unused here, and I should check whether any includes can go.

A test should pin down two things. First, returning to the desk still shows the message with the prescription number in its text. Second, the back navigation and the notify call both survive when the snack host is missing.